The glossary check's tests cover a missing suggestion, a suggestion in another form, partial words and multi-word links. They never check the plainest passing case, where the translation uses a suggestion exactly as written. That case should produce no warning, and the suite should guard it.

In tst_BlockCheck::rules_data the "glossary" rows pin a few things. "The sword." with "La hoja." warns that none of the suggestions (espada, sable) are used. "Las Espadas." passes, so matching tolerates case and inflection. "swordfish" does not count as the linked word, and a two-word link, "the tower", is matched as a whole. No row has the translation contain a suggestion verbatim. If the form-tolerant matching ever replaced exact comparison instead of adding to it, the simplest correct translation could start warning and no test would notice.

I am adding one row, "a suggestion as it stands": "The sword." translated as "La espada.", with an empty expected result. I place it right after the failing case so the trio reads as fail, exact pass, inflected pass. The check code probably needs no change. The row exists so the most common valid input stays pinned to no warnings.